The C++ sources are laid out inconsistently. Many lines run well past 100 columns: long printf format strings, function signatures, Transaction calls and test tables. This makes side-by-side review and diffs hard to read. Short functions sit on one line in some places and span several in others. Include blocks are split and ordered differently from file to file, with fcntl.h after pty.h and an extra blank line before modbus.h. I want one consistent layout with a 100-column limit across the project, covering the benchmark, the Modbus RTU code and the CLI tests, with no change in behaviour.

The benchmark that times our Modbus RTU client against libmodbus, a raw pty and a "floor" reference works correctly. Its trouble is layout. Several lines pass 100 columns: the libmodbus open-failure fprintf, the BuildRequest call in PingPong, the per-round printf and the two summary printf calls. Best is a one-line function body. The includes have modbus.h standing alone in its own block after the POSIX headers. The same habits show up in the Modbus RTU source and header: long Transaction calls, the one-line WriteHoldingReg wrapper and the long dynamic_cast line in Open. The CLI bootloader test has them too, with long Cod16 and Cod32 lines, an inline lambda squeezed into a table entry, and unsorted includes.

There is no functional bug here. The files were written under a wider or looser style than the one we now want. Fixing them by hand one at a time would drift again, so the right way is to run the formatter over every source with the agreed settings. Those settings are probably a 100-column limit, no short functions on a single line, and includes sorted within merged angle-bracket and quoted groups. I then accept the output as it comes. The alternative the code hints at is to keep the wide limit and only sort the includes. That leaves the review problem in place, so I am not taking it.

Some of the reflow needs checking rather than blind trust. The formatter does not split string literals. Where a printf format string is itself close to 100 columns, such as the "ours / libmodbus" and "ours / floor" lines, the call breaks right after the opening parenthesis, and the literal goes whole onto its own line. That is ugly but correct, and the printed text stays byte-for-byte the same, goal thresholds included. The lambda in the "image changed" test case expands to several lines. It must still be invoked in place, so the table entry keeps receiving a string.

Include reordering is the one change that could in principle affect a build. modbus.h moves into the system block between fcntl.h and poll.h. In the test, fcntl.h moves ahead of gtest, and nlohmann/json.hpp now sorts before <thread>. These headers should each be self-contained, so the order should not matter. I still want a clean build to confirm nothing relied on an earlier include.

Beyond these files, the rest of the tree probably needs the same pass so that the style holds everywhere. Any CI or editor settings for the formatter should point at the same configuration. I will keep the formatting pass separate from any logic change, so the history stays easy to bisect.

For verification, the existing unit and CLI tests have to pass unchanged, because nothing they assert should move. That includes the identify trace frames and the info output strings, whose text only wraps across lines. Running the benchmark once should print the same round and summary lines as before. A check that reruns the formatter and expects an empty diff would stop future lines from drifting back past the limit.